When a finished or in-progress lesson is opened for review, the whiteboard comes up empty. The recorded writing history for the lesson is never fetched or put on the board, so students see no trails. Also, whether the screen layout should be 16:10 or 16:9 depends on the recording's version, yet nothing consults it before the layout is chosen. The lesson's recorded history should appear on the board at startup, and the layout should match the recording.

Right now main computes the window layout from the screen geometry and ProcessGlobals::instance().currentIsOldVersion, registers the QML types, loads qrc:/main.qml and enters the event loop. Nothing fetches the lesson's write trail. My understanding is that the version line in the recorded trail is what should set currentIsOldVersion. So I need to fetch the trail with a ZQCloudClassManagerAdapter and getLessonWriteTrail(data->m_lessonId) before computeWindowLayout runs, not after. I still need to check that the adapter really sets the flag as a side effect of that fetch. The conversion code recognises version:2.3.2 as old and version:3.10.19 as current. I'll log the chosen layout size and whether it is 16:10 or 16:9, so a mismatch is easy to spot in the logs.

Replaying the trail has to wait until the QML root exists. After the load check, I find the TrailBoard child of the first root object and call setAllTrails with the bytes. TrailBoard now routes these through replayHistory rather than readMessage. An empty trail turns into the empty synchronize message. A missing board is skipped quietly. The QML-side video column is meant to take over the replay later, and I'll note that in a comment. A test should check that the layout follows the recorded version and that an empty history still leaves a usable, empty board.